When a file download is requested from the instrument's file list, the window switches at once to the measurements' look: the counts' context menu, range selection and an enabled "Save...". That happens before any counts have arrived, and if the download fails or is damaged the window has to be patched back. In the meantime the user can save file-list rows as if they were counts. The grid's menu, its selection mode and "Save..." should always match what the document holds: counts only once counts are really in, and the file list's look otherwise.

Today three things make up the look: the grid's popup menu, range selection, and whether "Save..." (N13) is enabled. They are set by hand in many places. StringGrid1DblClick switches to PopupMenu1, turns range select on and enables N13 as soon as requestFile succeeds. windowAsItIs snapshots all three and puts them back when a request fails. showListing disables N13 and, when fileListLook, sets PopupMenu2. enterMeasurementMode turns range select and N13 on, but sets PopupMenu1 only when fromFile. leaveMeasurementMode puts PopupMenu2 back and disables N13. N12Click and N11Click each have their own conditions for disabling N13, and createMenus and createPopupMenus set the starting state. The Delete key decides what to do by comparing the current popup menu with PopupMenu2.

The bug comes from this scatter. The double-click handler shows the counts' look while the exchange is only under way, so for that stretch "Save..." is live over file-list rows. On a silent or damaged answer, correctness depends on windowAsItIs restoring exactly the right snapshot. Each new path that adds or removes counts has to remember all three settings.

The document already emits modeChanged and knows hasMeasurements(). So I want one slot, ShowMode, connected to modeChanged and also called once in connectDocument. It sets PopupMenu1 or PopupMenu2, range select, and N13 from hasMeasurements() alone. After that, every hand-made setting can go: from the double-click handler, from windowAsItIs (which keeps restoring only the grid's enabled state and the status text), from showListing, from enter/leaveMeasurementMode, from N11Click and N12Click, and the initial settings in createMenus and createPopupMenus. An alternative would be to keep the snapshot and restore it more carefully in the failure paths. That keeps the drift, and it is wrong in principle, because the look should follow the data, not the request. The Delete key should ask the document too (delete a file only when there are no measurements) and not compare popup pointers, since the popup is now just a view of the mode.

There are edge cases to check. ShowMode has to run after the menus and popups exist, so I need to confirm that connectDocument runs after createMenus and createPopupMenus. A file list that arrives while the document's mode is still Empty must get the list's look, which hasMeasurements() gives for both Empty and FileList. Downloaded counts now get PopupMenu1 through the mode change. Before, only the fromFile path set it in enterMeasurementMode, and downloads relied on the double-click handler. During a download under way, Delete now reaches MenuItem22Click where it was ignored before. I still need to look at whether that handler guards against an exchange in progress.

The tests need a small helper that checks all of the look against a DocumentMode: the popup menu, Grid.rangeSelect, the view's selection mode (contiguous or single) and N13's enabled state. One test walks a sequence against the simulator: start, Connect to a list of three files, request a download and check the list look while it is under way, the counts arriving, Return to the list, opening a hand-written CSV, Connect again over the file, and Disconnect. After each step it checks the look, names the failing step, and expects no prompts at all.

A second, data-driven test sends crafted answers over the pty: good counts, a damaged count, and silence until SilenceLimitMs followed by checkSilence. It pins down that the list's look holds while the download is under way. The damaged and silent cases each raise one message and leave the Empty look. Only real counts bring the Measurements look.